Closing a catalog takes a bare true/false argument that says whether its settings are written back into the catalog file. At call sites like `doc.close(false)` the meaning is opaque, and a flipped value would quietly change what ends up on disk. The choice should be self-describing wherever a catalog is closed.

Today `CloseCatalog(std::unique_ptr<Catalog>, bool write_back_settings)` and the document wrapper's `close(bool)` take a raw boolean. In `CmdNew`, both the early exit for an over-long password and the normal path after `saveAs` call `doc.close(false)`. A reader has to look up the declaration to learn that `false` means "don't write settings back into the PREF chunk". A bool also converts silently from many other types, so a mistake would compile without complaint.

I'll introduce a scoped enum `CloseSettings` backed by bool, with `kLeave = false` and `kWriteBack = true`, so existing behaviour maps one-to-one. Then I change the parameter type and update every caller. I'm keeping the underlying values so the implementation can probably still test the value directly. Besides this file, the session destructor, `CreateCatalog`'s error paths, the tools, benchmarks and test fixtures all pass `false` and become `kLeave`. The compiler will catch any caller I miss, since a scoped enum doesn't accept a bool. Behaviour doesn't change, so the existing tests are enough to cover it.